The settings store currently lives in a file-level global slot next to the backend code, and each class that uses it brings its own store setter and test fault hook. The store should belong to the program context, so it has one owner. Tests should swap it there, and a program without a window should pass a store in explicitly.

Right now quorStore() opens the store lazily into a function-static unique_ptr in the backend file, and setQuorStore swaps it. On first use it creates the default store, making the directory and using TOpen::Create, but only when QUOR_STORE is empty. A configured location must already exist, so a mistyped name fails. I want that slot to belong to TQuorProgramm instead, as a m_store member with Store() and SetStore(). The open logic moves over unchanged. Because the header only forward-declares TStoreBackend, the constructor and destructor have to be defaulted in this file, where storebackend.h is included. If opening throws, m_store stays null and the next call tries again.

Callers have to move as well. TQuorBuchung falls back to QuorProgramm().Store(), and it, Tmaskfile and TQuorFormStore lose their SetStore and fault hooks in favour of constructors that take a store. TestStore wraps the real store in a FaultStore and installs it through QuorProgramm().SetStore, then resets it to nullptr afterwards. Tests should check two things: a failing open can be retried, and resetting the store falls back to opening from the configuration.